The tests for the mpv handle pool and the movie engine start fresh mpv cores in almost every test and wait for them to come up, so the suite is slow. Several tests also cover overlapping ground: opening a file on a ready core, more opens than ready cores, and opening prepared playlist files. The same behaviour should be checked in fewer, denser tests, so the suite stays fast enough to run often. The tests should also pin one thing nothing checks today: asking the pool to refill while its cores are still starting must not start extra ones.

Most of the cost in this file is cores starting. fillsTakesAndRefills, takenHandleOpensAFile, engineRefillsOnceAfterTheOpens, engineOpensManyFilesInARow and preparedFilesOpenAndTheRestIsLetGo each build their own MpvHandlePool or MpvMovieEngine. Four of them then wait for cores, with timeouts of 20 or 30 seconds. Several of them assert things another test already sets up for free. I want to fold them together so that each core start pays for as many assertions as it can.

The pool tests merge cleanly. fillsTakesAndRefills already fills a pool of two and takes from it. takenHandleOpensAFile fills a second pool only to open colour(3) on a taken core, check the duration against TestClips::Seconds, and check that the still clip is refused on a ready core. I can do both opens on the two cores fillsTakesAndRefills takes anyway, then check that a third take is empty and that refill brings the count back to 2. Before that, I'll call refill() right after construction, while the first two cores are probably still starting. Then I wait on options_.workers->waitForDone and compare readyCount with exactly 2. Cores still starting must count as filled, otherwise refill would queue extra ones. Waiting for the workers to finish, rather than polling readyCount until it reaches 2, is the point: a QTRY poll would pass as soon as two were ready even if a third were still on its way.

The engine tests merge into one, renamed engineOpensPreparedFilesAndRefillsOnceAfterTheOpens. The refill test already uses a FakeScheduler and waits for four ready cores. Instead of preparing colour 1 and 2 and opening 1 to 3, it can prepare the playlist shape from preparedFilesOpenAndTheRestIsLetGo: colour 1 twice, an empty path, and colour 2. It then opens colour 1, colour 1, colour 3 and colour 4, comparing each movie's filePath with the path asked for. That covers the same file in two panes, the empty pane and a prepared file nobody opens. The duplicate, plus two opens that were never prepared, also meant to exercise more files than ready cores. That is the ground engineOpensManyFilesInARow covered with six opens, and it no longer needs its own engine.

The scheduler assertions have to follow the new numbers. With four opens against four ready cores, and green prepared but never asked for, the engine should have no ready core left after discardPreparedMovies(). So both the check right after the discard and the check when the first due time passes expect 0 rather than 1. The pending count of 1 and the way play and stop move the due time should not change, because the refill logic itself stays as it is. The rest of the sequence also stays: advancing to the second due time empties the scheduler and the engine climbs back to four ready cores.

Finally, once refilled, I open colour(2) through movieWithFile. That is the later open from the old prepared-files test. A discarded prepared file must still open normally afterwards, on a fresh core rather than on stale state. Doing it at the end of the refill test costs no extra startup. The test for cores still starting when the pool goes away stays separate, since it needs its own held worker.

The other test files are being reshaped the same way, with merged cases and shared helpers. Nothing in the engine code needs to change for this file. The tests should pin four things: a refill during startup adds nothing, a taken core opens good files and refuses bad ones, prepared and unprepared opens return movies with the right paths, and the ready count and scheduler timing around the opens are exact.